When the tunnel helper needs mending (for example, it lacks the capability or root setup it needs), the client cannot tell the user how to fix it for their particular setup. A developer running from a build tree and a user who installed with the install script need different commands. The client should know how it was installed so it can offer the right repair command for that setup.

Today LinuxTunnelControl builds its helper activator from only the helper path (the last element of helperCommand) and the helperAsRoot flag. The activator therefore cannot know whether the program runs from a CMake build tree or from an installed prefix, and it can only suggest a generic fix. I want Options to carry a platform::HelperInstall and pass it as a third argument to createHelperActivator. That function and the HelperInstall type live in the platform code and have to change to match. I also need whoever fills in Options, probably the client's startup code, to set the new field. I'm adding a static programInstall() beside findTunnelHelper() so the same "look where this program runs" logic stays in one place.

Detection works from QCoreApplication::applicationDirPath(). If ../CMakeCache.txt exists, I read it line by line. The first line beginning with CMAKE_HOME_DIRECTORY:INTERNAL= gives the source folder, and that goes in the first member. Otherwise, if ../share/velmoraclient/config.json exists, I take the cleaned parent directory as the prefix in the second member. If neither matches, I return an empty value and the activator should fall back to generic advice. I trim each line so trailing newlines and carriage returns don't end up in the path. The build-tree check comes first on purpose, because a build directory could conceivably contain a share folder too. A test should cover all three cases: a fake cache file gives the source directory, a fake prefix layout gives the cleaned prefix, and a directory with neither gives an empty result.